In the OutputLink parameterized test, the two conditional ownership changes are written as braceless if statements, and the first body wraps a multi-line ASSERT_EQ. That is easy to misread and fragile to edit. Put each conditional body in braces without changing what the test checks.

Right now IsFollowedOnlyWhenItAndItsFolderAreTheUsers makes a symlink, then gives ownership to kOtherUser depending on the case. It calls chown on the folder when c.folderOfAnother is set and lchown on the link when c.linkOfAnother is set. Both are unbraced ifs. ASSERT_EQ is a gtest macro that expands to more than a plain expression and can return early from the test. Putting it under an unbraced if, especially when the call spans two lines, invites dangling-else surprises and hides the real scope when someone adds a line later. So I am adding braces around each body. A macro-level workaround would be heavier and less clear.

Behavior does not change. The same calls run under the same conditions with the same expected result of 0, and every parameter combination stays covered. No other code needs to change. The test must still build and pass across all its parameter cases.